On a 1366x768 screen the system settings page asks the main window for more height than the screen has, so the lower groups of settings fall off the bottom. The page should fit whatever height the window gets and let the operator reach every group. Separately, the title field's placeholder says "ASCII字符", a term operators do not use. It should say English characters, matching the limit of 16 Chinese or 32 English characters.

Today buildWidgets puts a QVBoxLayout straight on the form and stacks the heading and every settings group into it. The layout's minimum height is the sum of all the groups, and that minimum reaches the main window, which then wants more height than a 768-pixel screen offers. I want the form to stop pushing that minimum upward. The simplest way is to keep the groups as they are and place them in a QScrollArea. The form gets a margin-free frame layout holding only the scroll area. The existing vertical layout moves onto a content widget inside it, so the code that builds the groups stays the same. widgetResizable keeps the content as wide as the viewport, so the groups still stretch horizontally. NoFrame keeps the page from looking boxed in. Naming the scroll area "settingScroll" lets a test or stylesheet find it. The heading and groups are still parented to the form; the layout reparents them into the content widget once they are added, but I should check nothing else relies on their direct parent.

A test should show the form at a height below its total content, confirm the main window's minimum height fits 768, and confirm every group is still reachable. The placeholder change is text only and needs no test beyond any string check that already exists.